An upload can erase the device's database and only then fail on the files it meant to send. If FF00.bin, FF01.bin (or the reduced index used in its place) or FF02.bin cannot be opened, or has the wrong size for the database it came from, the device is left empty. The upload should reject such files before anything on the device is deleted, so the device keeps what it has. Files in a folder whose name the system code page cannot represent should also upload, instead of depending on that code page.

Today UploadWorker prepares the three files, swapping state_.ff01Path for the reduced index on region-capable firmware. It then asks ConfirmIncompleteBackup, marks deviceChange as in progress and deletes the device database. Only after that does it hand each file to sheet_.SendFile or SendFileById, as a narrow string from path.string(). Any problem with a file therefore appears after the deletion. The final read-back of the device's file table catches a short file, but by then the old database is gone. Converting the path with string() ties it to the system code page, so a folder with characters outside that page probably breaks the send even when the file is fine.

I want a check that runs before ConfirmIncompleteBackup, so the user is not asked about a backup for an upload that cannot proceed. It goes through the existing RejectDatabase path, the same place CheckOfflineDatabase errors go. The expected sizes come from the database itself. InspectDatabase on state_.databasePath gives a layout. FF00 must be kDatabaseHeaderSize. FF02 must be the layout's RecordsLength(). FF01 depends on firmware: without region support it is the layout's indexLength. With region support it is the reduced index, one entry per grid cell plus kIndexTrailerSize. I compute gridA times gridB in uint64_t so the product cannot overflow. Comparing against the database, not just testing that the files exist, is what catches a stale or truncated file left from an earlier run. I also open each file with InputFile::Open, because a file with the right size can still be locked or unreadable. A file_size failure or a size mismatch becomes a kIo error tagged with the file's UTF-8 path, and the mismatch message states both byte counts.

The reduced index writer currently derives its half-entry as kIndexEntrySize / 2 internally. The check needs the same per-cell size. So I give the eight bytes a name next to kIndexFileName and have MakeReducedIndex use it. A static_assert keeps it tied to kIndexEntrySize, so the two cannot drift apart.

For paths, SendFile and SendFileById on both CMZTUtilitySheet and CDevicePort take std::filesystem::path. The worker then passes state_ paths unchanged. FileIdentifierFromName needs only the leading hex digits of the file name. It reads the name through u8string, so a non-ASCII name elsewhere in the path does not depend on the code page. The existing file-transfer tests that build paths with .string() can pass the path directly. Other callers of these methods still need a look.

Tests should cover these cases. A truncated or oversized FF02 is rejected and no delete reaches the device. An unreadable FF00 is rejected the same way. On region-capable firmware, the index is measured against the cell count, not against indexLength. A correct set of files still uploads. Files under a folder with non-ASCII characters are sent, and the identifier still comes out as 0xFF00, 0xFF01 or 0xFF02.